When the app runs against PostgreSQL, LIKE filters behave differently from SQLite. They are case-sensitive, so searching "pan%" misses "Pan Bimbo". They also fail outright when the column is numeric, such as a stock column. Filters written for the app should match regardless of case and work on any column type on Postgres. SQLite output should stay as it is.

Today our SQL translation leaves LIKE untouched. On SQLite that works, because its LIKE already ignores case for ASCII. PostgreSQL's LIKE is case-sensitive and only accepts text operands, so user filters that work locally break on the server. The fix is a Postgres-only rewrite of the query text. It turns LIKE into ILIKE, keeps NOT LIKE negated as NOT ILIKE, and casts the left operand with CAST(... AS TEXT). Wrapping both sides in lower() or upper() would also handle case, but it does nothing for numeric columns. ILIKE plus a cast covers both problems in one place.

The rewrite has to be token-aware. It must skip string literals, so 'x like y' stays unchanged. It must recognise the operand before LIKE whether that is a plain identifier, a qualified one like v_ma_articulos.Stock, or a quoted one like "Mi Col". It should match lowercase like as well. Tests should cover each of these cases, plus a check that translating for Dialecto::SQLite leaves LIKE alone. Where the Postgres translation path calls this helper probably still needs a look.